The process sometimes dies from SIGPIPE when a TLS server drops the connection while we are still writing a request body. An HTTP transfer failure should come back as an ordinary error on that request and should never kill the whole process.

In `configure` I reset the easy handle and then set `CURLOPT_NOSIGNAL` to 1 along with the URL, method, error buffer and stall timeouts. With NOSIGNAL on, libcurl leaves signal handling alone. That means it does not ignore SIGPIPE around its socket writes. When the TLS layer writes to a socket whose peer has gone, the default SIGPIPE action terminates us. The intended behaviour is that libcurl reports a send error into `transfer.errorText`.

NOSIGNAL is usually turned on to stop resolver timeouts from using `alarm`. Our resolver is probably the threaded one, though that still needs a check against how libcurl is built. If so, it uses no signals, and I can drop the option and let libcurl shield SIGPIPE itself. The other route is a process-wide `SIG_IGN`, but that would change the behaviour of unrelated code. I'll leave a comment so nobody turns the option back on.

A test should start a TLS server that closes the connection partway through a large upload. It should then assert that the transfer fails with an error and the process survives.